Scanners usually save grey and colour pages as JPEG-compressed TIFF. Today those pages are refused with STAVIK_ERR_OPEN because only a fixed list of compressions is accepted. Any page whose compression the linked libtiff can decode should be read. Pages in compressions it cannot decode should still be refused.

CompressionSupported reads the compression tag and checks it against a hard-coded switch: none, CCITT RLE and RLE/W, Group 3 and 4, LZW, PackBits, ThunderScan, NeXT, Deflate in both forms, and SGILog. Everything else returns false, and LoadTiffPage turns that into STAVIK_ERR_OPEN. JPEG, the common scanner output, is caught by this even though libtiff decodes it. I could add COMPRESSION_JPEG to the switch. Asking TIFFIsCODECConfigured instead follows whatever the linked libtiff was built with. A hand-kept list can wrongly refuse codecs libtiff has, or wrongly accept one it lacks. The header comment, the LoadTiffPage comment and the API error description all describe the old fixed list and need rewording.

The current test expects a JPEG page to be refused, so it has to be turned around. It should write JPEG grey and colour pages and read them by page number (parameter 13) and in every-page mode. LoadTIFImage on a YCbCr page should give 24 bits with the photometric reported back. That needs the test kit's WriteTiff to write three-sample pages, using YCbCr under JPEG. For the refusal case I can hand-write a JPEG 2000 page with a raw strip, after checking that codec really is absent. Page counting should still report 1 for that page.